When the engine envelope wizard finishes with an envelope to update, it builds the envelope directly, outside any undo mark of its own. The offset step's apply does build under its own mark. So a build that fails during finish is not reported and undone the way it is at the offset step. Whatever the failed build wrote can stay in the part, and the failure does not reliably keep the wizard open. Finishing should act like the offset step: a failure is reported, its partial work is undone, and the wizard stays open with the user's inputs unchanged.

Today the envelope group's apply does the build itself. It wraps buildEnvelope in a tessun::InnerMark named "Engine Envelope Generation" with MarkSetFailure::kReport. It catches tessun::ReportedFailure, and on either a false return or the caught failure it calls step->setStatus(false). The exported entry ZR_EVEWIZ_build_envelope, which onFinish calls, just forwards to buildEnvelope with no mark. A build that throws during finish therefore has no inner mark to undo to and is not caught here. The two callers have drifted apart.

I want one exported function that owns the mark, so both paths share it. ZR_EVEWIZ_build_envelope_in_mark sets the same InnerMark, runs buildEnvelope inside mark.write, and turns the caught ReportedFailure into a false return. Otherwise it returns what the build returned. The apply then shrinks to one check that sets the step status false. onFinish uses the same call and clears ZR_EVEWIZ_finish_ok when it gets false. I could copy the try/catch into onFinish, but that would keep two copies that can drift again. So I am replacing the old bare entry rather than keeping it next to the new one. Any other caller of ZR_EVEWIZ_build_envelope, and the header declaring it, still needs a look and an update. I am also folding ruleNameOf into the app's ruleName(), which probably replaces the fixed-buffer askRuleName pattern used in the other files too.

A test should pin three cases for both apply and finish. A build that returns false (the user was told why) leaves status false and the wizard open. A build that raises a reported failure is undone to the mark and also leaves the wizard open. A successful build returns true and the mark keeps its work.